Every time a download session closes, its open connections and resolved addresses are thrown away. The next header or transfer request to the same server then has to open a fresh connection. Connections should survive past the session that opened them and be reused for later requests to the same server.

Today each CurlRequest is attached only to the session's multi handle. Its connections probably live in that handle's own cache, so closing the session drops them. After that, the information request and the transfer each pay for a new connection and a new name lookup. I want a curl share handle that shares connections and DNS and is owned by Download, not by Session. I'll pass it into CurlRequest as an extra constructor argument and set it with CURLOPT_SHARE. A nullptr argument means the session's own cache, so any caller without a pool keeps working. Keeping the pool in the multi handle, or keeping sessions open longer, would not cover a session that has already been closed.

The easy handles must be detached from the share before curl_share_cleanup runs. So in Download, pool_ is declared before hSession_, which means it is destroyed after the session. curl_share_init can return null, and CurlRequest then skips the option. Every caller of the constructor needs updating, probably including any outside Download. A test should pin down that two requests to the same server, made across a close and reopen of the session, reuse one connection.